ParGen.xml handling is too forgiving in two places. If something other than a file, such as a folder, sits where ParGen.xml should be, the program quietly uses the default values and does not report the problem. Also, an address byte whose text is not a plain decimal number (empty, hex, or too large to parse) is not refused, so the device can receive a default address in place of the intended one. Only a truly absent file should give defaults. Every unreadable or out-of-range address byte should be rejected with a message that names the element and what it holds.

Today `TParGen_Values::Read` checks `FileExists(File)` and falls back to defaults whenever that is false. That check probably answers false for a directory too, so a folder named ParGen.xml is treated as "no file" and the defaults are used without a word. I want defaults only when nothing is there. Testing `QFileInfo::exists` alone would treat a dangling symlink as absent, so I also check `isSymLink()`. A broken link then goes on to the read and fails with a reason. The XML reader elsewhere is gaining an EISDIR message for directories, so a folder in that place will report a real cause.

In `Checked_Address` the current test only throws when `ParGen_Decimal` succeeds and the value falls outside 0–255. If the parse fails on empty text, hex, or an overflow, the byte passes, and `Address` then returns whatever it makes of it. My fix starts `value` at -1 and accepts the byte only when the parse succeeds and the value is within 0–255. Every other case throws. Empty text would read oddly as "holds ", so the message says "is empty" in that case and "holds X" otherwise. The rest of the wording stays the same.

Tests should cover the following. A missing file gives defaults. A directory in the file's place gives an error, not defaults. A dangling link reaches the reader. Each address byte that is empty, in hex, or overflowing is refused, and the message names the element. A value of 256 is still refused. Values of 0 and 255 are still accepted.